Every message the XML reader can produce is a fixed Japanese string. That covers the parser error descriptions, the line-and-column error line, the input-limit refusals, and the "cannot open", "cannot read" and "file is empty" messages. A user running the application in another language still sees Japanese when a GPX or other XML file fails to load. These texts should go through the application's translation catalog like the rest of the interface. The Japanese wording stays the default. Translators must also be able to reorder the line, column and reason in the error line.

Right now `ExpatErrorText` maps each `XML_Error` code to a Japanese literal, and the default case returns "ファイルを解析できません". `XmlErrorAt` builds "XMLの書式が正しくありません（行 N、列 M）。" by concatenating pieces and then appends the reason. The `Session` callbacks pass Japanese literals to `Limit` and `Hostile`. `Finish` throws a literal when no root was seen. `ParseWithExpat` and `ParseXmlFile` throw literals for read, open and empty-file failures. None of this passes through translation, and neither do the fast scanner's messages.

The fix is to wrap each literal in the project's translation lookup, `Tr`, from `platform/i18n.h`. The Japanese text stays the key, so the default behaviour is unchanged. `ExpatErrorText` keeps its `const char*` return type, and `Limit` still takes a `const char*`. That only works if `Tr` yields something usable as a C string, and I expect it does. Every case label just becomes `return Tr(...)`, and nothing that calls these functions needs to change.

`XmlErrorAt` needs more than wrapping. Concatenating "行 ", the number, "、列 " and so on would force translators to keep the Japanese word order. I turn the whole sentence into one template with numbered placeholders, "XMLの書式が正しくありません（行 {1}、列 {2}）。{3}", and fill it with `Format`. The full-stop check also has to change. Today it calls `reason.compare(reason.size() - 3, 3, "。")`, which hard-codes the three UTF-8 bytes of the Japanese full stop. It also misbehaves on a non-empty reason shorter than three bytes, because the start position underflows and `compare` throws. I translate the stop itself and test it with `std::string_view::ends_with`. That handles any stop length, such as a one-byte "." in English, and short reasons simply get the stop appended. An empty reason still gets nothing appended, as before.

`Limit` still prefixes "このXMLファイルは読み込めません。" by plain concatenation. Both parts are complete sentences, so translating each one separately should be enough, and no template is needed. The limit reasons already end in "。", and `hostile_` later becomes the reason in `XmlErrorAt`. The ends_with check is what keeps a translated stop from being doubled there.

Other code has to match. The fast scanner's decode errors and its "ファイルが読めません。" read error need the same wrapping, so both parse paths report in the same language and can share catalog entries. The GPX writer's "異常な文字" messages currently splice a shared suffix onto a subject. They should become whole sentences with a placeholder, and the file-locked constant should be marked for extraction without being looked up at static-initialisation time. The upload worker's progress and failure lines follow the same pattern. I also need to check how `Format` treats a substituted argument that itself contains "{1}". A reason is our own text, but it should not be re-expanded.

Tests should pin down three things. First, with the default catalog, `XmlErrorAt` produces byte-for-byte the same string as before for an ordinary reason, for a reason that already ends in "。", and for an empty reason. Second, a reason shorter than three bytes gets the stop appended and does not throw. Third, the empty-file, missing-root and depth-limit errors keep their Japanese text by default and switch when a test catalog supplies translations, including a template with the placeholders in a different order.